Every draw call currently copies the DC's colours, background mode, ROP2, fill mode, stretch mode and clip region into a separate drawing-attributes record, field by field. The same facts live in two shapes, so adding or renaming an attribute means touching both the DC and that copy, and the two can fall out of step. The DC should hold those drawing attributes directly in the form a drawing takes, so that making a drawing is a plain copy. The Set/Get attribute APIs must behave exactly as before, including validation, error codes and return values.

Right now DcAttributes stores textColor, bkColor, bkMode, rop2, polyFillMode, stretchMode and an optional clip list as its own members. When a drawing is made, AttributesOf builds a DrawAttributes from them one field at a time, and polyFillMode becomes fillMode along the way. DrawPath and the blit Submit helper both go through AttributesOf. This file's SetColor, GetColor, SetMode and GetMode helpers take pointers to members of DcAttributes, so SetTextColor, SetBkMode, SetROP2, SetPolyFillMode and SetStretchBltMode all name those members directly.

The duplication is what I want to remove. I will embed a DrawAttributes, named draw, inside DcAttributes, move the colours, modes and clip into it, and delete AttributesOf. Submitting a drawing then copies dc->attrs.draw whole. Because the DC's header now needs the complete DrawAttributes type, it has to include the drawing header. That header should drop its forward declaration of DcAttributes and the AttributesOf declaration. Its comment should also change to say the DC keeps these attributes and each drawing copies them when it is made.

In this file the color helpers are simple to update: every color now lives in DrawAttributes, so they take COLORREF DrawAttributes::* and reach through dc->attrs.draw. The int modes are less tidy. bkMode, rop2, fillMode and stretchMode move into DrawAttributes, but mapMode stays on DcAttributes, and SetMapMode probably still needs an int-attribute helper. I could write a second pair of mode helpers, or have callers pass a lambda. Instead I will keep one SetMode/GetMode body, templated on the member-pointer type, and add two ModeOf overloads that resolve an int DrawAttributes::* or an int DcAttributes::* to a reference into the DC. Validation, the last-error path and std::exchange stay in one place. Overload resolution on the member-pointer type chooses the right storage, and a wrong pointer type fails to compile instead of silently doing the wrong thing.

Behaviour must not change. Colors are still masked with 0x00FFFFFF and CLR_INVALID is still returned for a bad DC. Mode setters still return the previous value, or 0 with ERROR_INVALID_PARAMETER when the value is not allowed, and the allowed ranges stay as they are. The member polyFillMode becomes fillMode, so SetPolyFillMode and GetPolyFillMode point at the new name. I will also split SetStretchBltMode's range check into a local so the line stays readable. One thing to verify is that DrawAttributes' default values match what DcAttributes used before, because a fresh DC now starts from those defaults. Text colour starts at 0 and background at 0xFFFFFF in both. I still need to check bkMode, rop2, fillMode and stretchMode against OPAQUE, R2_COPYPEN, ALTERNATE and BLACKONWHITE. If they differ, a new DC would change its defaults, so I will initialise them explicitly where needed.

Outside this file, every reader of the old fields has to move to attrs.draw. That includes SelectClipPath's fill-rule choice and the blit path's sourceBkColor. There are probably also clip-region code, SaveDC/RestoreDC copies and any banding or printer path to check. Anything that copies DcAttributes whole keeps working, because draw is an ordinary value member.

Tests should fix the externally visible contract. Each Set function returns the previous value and each Get returns the newly set one. Invalid modes return 0, set ERROR_INVALID_PARAMETER, and leave the stored value untouched. Colors have their high byte stripped. A fresh DC reports the same defaults as before. SetMapMode still works through the DcAttributes overload. Finally, a drawing made after changing the colours, modes or clip captures those values, and changing them afterwards does not alter a drawing already submitted, for example one held for a printer band.